The shader tests never check that setting the shader through the graphics driver actually makes it current, or that passing no shader clears it. Both the engine's current-shader record and GL's bound program should be checked. The camera and others rely on the driver for this, so a silent regression would break rendering.

The existing tests exercise the shader directly. One covers how destroying the current shader clears Shader::GetCurrent while disabling it does not. Another covers Enable sending built-ins outside a camera pass. Nothing goes through driver->SetShader, which the reworked camera code and other callers probably use to switch programs. I want one test that builds a shader with PassVertex and WhiteFragment and hands it to the driver. It should then check that Shader::GetCurrent returns it and that ProgramOf gives a non-zero GL program.

The clearing half matters most. After driver->SetShader(nullptr), GetCurrent should be null. GL_CURRENT_PROGRAM should also read 0, so the engine's bookkeeping and the real GL state cannot drift apart. I start the queried value at -1 so an untouched variable can't pass by accident. The test releases the shader at the end so it doesn't leak into later tests. No production code needs to change for this, unless the assertions fail.